The message descriptor tests build their expected bytes with the library's own low-level field helper, so they depend on an internal header and share code with what they check. That helper layer is being reworked, and a mistake in it could hide itself in these tests. The tests should state the expected descriptor bytes independently, as plain little-endian 32-bit values, with no dependency on the library's field-helper header.

Right now the test includes "kxlfld.hpp" only so it can call kxlPutInt32. It uses that call twice: once in defaultDescriptor, to write the version and the fixed values at offsets 4, 12, 16, 24, 40, 44, 348 and 360 into a 364-byte string, and once to write -7, -5 and 850 at offsets 20, 24 and 28 of the expected descriptor. The library is moving from the old kxlFieldText and kxlSetFieldText style to typed helpers such as kxlSetInt32, kxlSetText and kxlFill, and the old int-putting helper may not last. More importantly, an expected value built with the same code the library uses cannot catch a byte-order or width bug in that code. I could switch to the new typed helpers, but they act on struct fields rather than raw offsets, and they would still tie the test to the implementation. A plain memcpy of an int32 would follow the host's byte order and hide the format.

So I'll add a small local putInt32 to the anonymous namespace. It casts to std::uint32_t and emits the four bytes low-first. Shifting the unsigned value keeps negative inputs such as -1, -5 and -7 well defined, and they come out as two's-complement 0xff-filled bytes. The include then goes away, and both call sites use the local helper. The tests themselves stay the same. They still pin the exact descriptor bytes at those offsets, including encoding 546 and the tracking values, and the copy's independence.